When an interval run lands on the very last frame, the image saved there does not reliably show the frame it is named after. That breaks the promise that a JPEG series is whole and correct up to the end, for example frame 98 of a 99-frame NTSC DV clip. The last frame should be exact in every container, whether precise seeking is on or off.

Today, TNavMan::SeekPrecise sends any target at or past EndPosition to GoToEnd rather than to the exact-seek path that targets short of the end take, other than those sent to GoToStart. An interval capture asks for exact frames either way, so when the step spacing lands on the end, the final image can differ from the one its name gives. The fix belongs in the navigation manager: it should seek exactly to EndPosition. That is better than special-casing the end in TIntervalCapture::Run, because every caller that wants an exact frame then gets it for the last frame too.

This test file's behaviour does not change. The `names` list in OneJpegEverySevenFramesShowsTheFrameItIsNamedAfter already covers fi_dv_ntsc_99_type2.avi, where the 7-frame spacing reaches frame 98 of 99. It is the case that shows whether the last frame is exact. I am only laying the list out one name per line, since the formatter is being run across the touched files. The navigation corpus should also gain fi_dv_ntsc_99_type2.avi, so that every move there is checked on a clip whose last frame is a landing point.